Recorded errors and crashes are thrown away today because the error queue's record does nothing, and report_error and report_status only answer "not finished". Errors and crashes should actually be kept and sent to the report service, so users can report problems from the app.

Right now ErrorQueue::record in this file is a stub that ignores both kind and message. So record_crash builds a "file:line message" string from PanicInfo and then drops it. I want the real record to live with the queue's storage and reporting code, so I take the empty definition out of here. Where that implementation lands, and the header that declares it, still needs a look. I also stop formatting the crash text by hand. Instead, record_crash hands the queue applog::panic_line(info), so a crash entry reads the same as the crash line in the log and the format lives in one place. The queue pointer is set once and never freed. I note why in the comment: a panicking thread may still reach it.

The command tests need to follow. With QUORL_PAY_URL pointed at a closed loopback port, report_error and report_status should now get past the argument check and fail with the "can't reach the server" message, not "尚未完成". reveal_log drops out of the list of unbuilt commands, and check_update stays in it.